Several of the extension's constructors and run methods read attributes and call Python functions inside nested argument lists. C++ leaves the order in which those arguments are evaluated unspecified, so attribute reads can happen in a different order than the Python expressions they mirror. When an attribute is a property with side effects, or is missing or fails, the observable behaviour and the exception raised can differ between compilers. Operands should be evaluated strictly left to right, as Python would, so behaviour is predictable everywhere.

In `vantrel_init`, the epsilon check passes `self.attr("max_anc_qubits")` and `self.attr("n_anc")` as two arguments to `compare`. The length check sets `py::len(self.attr("res_index"))` against `py::len(self.attr("target_state"))` with `!=`, and C++ does not sequence the operands of `!=`. `ivantrel_init` builds `L` from `mul(true_div(2, alpha), log(... epsilon))`, so alpha and epsilon are read in an unspecified order. `ivantrel_run` computes `rounds_m` from one nested expression that reads epsilon and ratio the same way. Each of these is a Python attribute access that can run a property, raise `AttributeError`, or, in the `len` case, raise `TypeError`. Whichever runs first decides which error the caller sees.

The fix is to pull the left operand into a named local before the expression that needs the right one. A local declaration is a full statement, so it is sequenced before the next one. I hoist `max_anc_qubits`, the length of `res_index`, `two_over_alpha`, and `log_range`. Reordering arguments would not help, because the order is still unspecified. A helper that evaluates a pack in order would be heavier than plain locals. Arguments that are already local values, such as `pi` or integer literals, do not need hoisting, so I leave those expressions as they are. The same pattern is being applied in other files, and other multi-call expressions in this file probably still need a look.

A test should give the object properties that log their access order, or leave two attributes missing, and then check that the first one written is the one read or reported first. For example, `max_anc_qubits` should come before `n_anc`, `res_index` before `target_state`, alpha before epsilon, and epsilon before ratio. The "Require lower epsilon" and length-mismatch `value_error` messages must stay unchanged, because callers match on them.